The layout test file does not match the project's formatting style. Some initializer lists are padded with hand-aligned spaces. The list of window sizes is packed onto two long lines. A nested loop sits on one over-long line, and the trailing comments in the window-frame cases have extra spacing. Running the formatter on this file would rewrite it, so every later edit picks up unrelated whitespace noise. The file should be brought into line with the standard formatting, with no change to what the tests check.

Right now `panel_of` builds its vector of boxes with extra spaces after `c.own_stone` and `c.move_list`, hand-padded to line them up across the two lines. The resize test declares `sizes` as seven width/height pairs crammed onto two lines. Inside that test, the inner loop over `j` checks that no two panel boxes overlap, and the whole loop sits on a single line that is clearly longer than its neighbours. In the `WindowFrame` cases, the comments "a laptop" and "1920x1080 at 150%, a panel on top" carry more spacing before `//` than the formatter would leave. None of this affects behaviour. It is only layout that the formatter disagrees with.

I'll apply the project's formatter output rather than tidy by hand, so the file stays stable under the next format run. For `panel_of`, that means keeping the alignment the formatter chooses, not my own padding. For `sizes`, the formatter puts one pair per line once the list no longer fits, and I accept that even though it is taller. It makes each test size easy to scan and to extend. The long loop gets its statement moved onto a continuation line.

One thing I want to be careful about is that loop. It has no braces, so splitting it across two lines must leave the `EXPECT_FALSE(...) << i << " " << j` statement as the loop's single body. It still is, since nothing else follows before the closing brace of the outer loop. I considered adding braces for clarity, but that goes beyond what the formatter produces, so I'll leave it. The pairs in `sizes`, including `{min_window_width, min_window_height}`, and every field of the frame cases must stay byte-for-byte the same apart from whitespace.

No test needs to change in meaning. The existing `Layout` and `WindowFrame` tests should pass exactly as before, over the same sizes and the same expected frames. The useful check is that the formatter reports no further changes for this file.